The delay can only be changed while recording is stopped: the edit and slider are disabled once capture is open, and there is no quick way to step the delay by fixed amounts. Users want to adjust the delay live during recording, with small up/down buttons and keys.

Today the main window's header declares CurrencysExit for the edit leaving focus, and the session's actionStates sets delayControls to the inverse of the capture state. So the delay edit and slider are switched off during recording, and the delay is fixed at whatever startRecording received. Changing it means stopping and restarting, which loses the running buffer. The session will gain a setDelay that pushes the new value into the delay line, or moves the countdown and pending playback timer while still waiting. The window then needs one entry point, applyDelay, that every control goes through. That entry point runs the value through the edit's rules and calls the session live. nudgeDelay adds a step to the delay last set, so the buttons and keys share it.

I would rather keep nudges routed through applyDelay than have each button write into the edit and fake an exit. The buttons don't take focus, and the key handler must work wherever the focus is. buildNudgeButtons takes the panel and its QBoxLayout row, hence the forward declaration. Edge cases: a nudge below zero must still be clamped by the edit's rules. The countdown must clamp at zero when the new delay is shorter than the time already elapsed. Tests should pin that setDelay answers the clamped value and emits delayChanged only on a real change, and that a nudge is applied to the delay last set.